The element classes carry an `Ex_` prefix: `Ex_Element`, `Ex_Button`, `Ex_Label`, `Ex_TextElement`, `Ex_StringFormat`. They already live in the `directui` namespace, so the prefix adds nothing and clutters every declaration and call. The colour accessors also mix spellings. Options and fields say `text_colour`, but methods say `SetTextColor`, `SetGlowColor` and `SetAutoTextColor`. The wanted outcome is plain class names and one spelling, "Colour", across the public API. Callers, the caption tests included, should use these names (`Button`, `Element`, `SetTextColour`, `SetGlowColour`, `SetAutoTextColour`) and behave exactly as before.

Today the caption tests build `Ex_Button` objects. Their helpers `MnemonicOf` and `TextPixels` take `const Ex_Element&`. The tests check the colour defaults and repaint behaviour through `SetTextColor`, `SetGlowColor` and `SetAutoTextColor`. Nothing in these tests is wrong in behaviour. They only spell names that the element headers are about to drop. `TextElement`, `Label` and the string-format wrapper lose the prefix, and the colour accessors become `SetTextColour`, `SetGlowColour` and `SetAutoTextColour`. Once those headers change, this file no longer compiles until it follows.

The root need is consistency. Everything sits inside `namespace directui`, so `Ex_` is a leftover that namespacing already covers. The options struct already spells `text_colour`, and `LabelOptions` documents `text_colour` too. Having `SetTextColor` beside `.text_colour` in the same test is jarring. I could keep the old names as deprecated aliases or using-declarations alongside the new ones. That would let old callers keep building, but it keeps two spellings alive in the very API I am trying to tidy. I would rather rename outright and fix every caller in one go.

For this test file the edit is mechanical. Every `Ex_Button` becomes `Button`, including the `std::make_unique<Ex_Button>` calls in the destruction test and the `for (Ex_Button* button : ...)` loop over the font-option buttons. Every `Ex_Element` becomes `Element`: the helper parameters and the `made` handle compared against a second `Create`. The eleven colour accessor calls are renamed as well. These are in `CreateTakesTheDefaultsOfEveryOptionLeftOut` and in the "same" and "changed" setter lists of `SettersRepaintOnlyForANewValue`. All the expected values stay as they are: `0xD2000000u` text colour, glow `0u` by default and `0x80FF0000u` when given, and auto text colour `0`. Those values are the point of the tests, and the rename must not disturb them.

One edge to watch is unqualified name clashes. A class named plain `Button`, `Label` or `Element` could collide with something else visible in the test, such as a platform or gfx type. Here `gfx::` is always qualified, so the test probably resolves cleanly. I still need to check that the test fixture does not bring in another `Button`. `ButtonTest` as a fixture name is distinct, so it is fine. Names such as `ElementParent`, `HostWindow`, `kTextEffectGlow`, `EXM_CLICK` and `os::WM_PAINT` are not part of the rename and stay.

Beyond this file, the rename has to reach everything that names these classes. That includes the text-element and label headers and their sources (`Label::CurrentFont`, `Label::Create`, `Label::HandleMessage`, `UpdateTextSize`), the `StringFormat` wrapper used in `Label::Create`, and the `Button` class itself. It also includes overrides of `OnMessage`, `HandleMessage` and `Paint` in subclasses, and any other tests. I also need to grep for `Color(` spellings on labels, since `Label` has virtual `SetTextColour`, `SetGlowColour` and `SetAutoTextColour` too. A missed override in a derived class would silently become a new function rather than an override. The `override` keyword catches that only where it is written, so those declarations need a look.

What the tests pin down after the change is the same behaviour under the new names. The first `&` in a caption registers its mnemonic. Repeated captions neither repaint nor re-register. Gone buttons leave no hotkey. Fonts, defaults and setters repaint only on a new value. If the whole suite builds and passes unchanged apart from names, the rename is behaviour-neutral, which is exactly the claim to make.